When a save of an accrual plan is refused because someone else changed the record, the message names the plan by whatever the user has typed into the fields since loading. The name can even come out empty. The message should name the plan as it was read from the database, the way the plan list shows it, so the user can tell which record was in conflict.

In clsAccrual::UpdateRow the "what" text passed to check_.Save is built from the current timePeriod_ and compareText(description_). Those are the edited values. If the user has renamed the plan or cleared both fields, the refusal message names a plan that does not exist under that name, or prints "Accrual plan \"\"". The rebate program class has the same fault, and it gets the same fix with its own loaded-name field set when the stored row is remembered.

My plan is to capture the name once, in PopulatePlan, right after check_.Remember records the header image. It is the same trimmed "period description" expression, but it is stored in a new loadedName_ member that UpdateRow then uses. Storing it at load time ties the name to the same read that the conflict check compares against. The test should cover a save refused after edits and assert that the description never contains an empty quoted name.